The repository-state test suite covers loose replace refs, where the direct reader is expected to step aside and let git answer. It does not cover the case where replace refs exist only in packed-refs. A repository in that state could still be read directly, and HEAD or the branch would then disagree with what git reports. This packed-only layout should be covered too.

The parameterized test DirectReadsGiveWhatGitGivesOrLeaveItToGit builds each repository state from a StateCase. It asks git for HEAD, the abbreviated branch and the reflog subject, then compares the direct read against those answers or expects Direct::no_repo. The existing replace case runs git replace, which leaves a loose ref under .git/refs/replace, and expects no_repo. A check for replacements that only looks at that directory would miss them after pack-refs --all. The directory can also be left empty or left out entirely, so the surest way to reach the packed-only state is to delete refs/replace after packing.

I am adding a PackedReplaceRefs case that copies the existing replace setup, runs pack-refs --all, removes the refs/replace tree with stdfs::remove_all, and still expects Direct::no_repo. If the detection code only checks the directory today, this case fails until the reader also looks in packed-refs for refs/replace/ entries, and that part probably still needs a look. I am also rewrapping the branch assignment near the top of the test to match the formatter. That is a layout change only.